The tool tests all include a shared helper header named test_tool_support.h and open the namespace tooltest. They build shapes through a fixture method called addLine. These names read clumsily and don't match how the fixture is used across the test suite. The shared fixture header, its namespace and its line helper should get clearer, consistent names. Every test file that uses them, this one included, should move over so the suite still builds.

This test file covers status texts, warning banners and the enabled state of selection-dependent commands. It includes test_tool_support.h, brings in the tooltest namespace, and builds straight lines with ToolFixture::addLine in CommandStates.TotalLengthAndLabels and CommandStates.EnabledTable. The shared fixture header is being renamed to ToolFixture.h, after the class it provides. Its namespace becomes fixtures, and addLine becomes line so it reads like the shapes:: builders passed to f.add. This file has to follow, or it stops compiling.

I'm making a plain rename and not keeping aliases such as a tooltest namespace alias or a forwarding addLine. Keeping both would leave two spellings in the suite. The snap, drawing-tool and hit-test files change the same way. In the hit-test file, line also takes the optional layer argument that addLine took, so the signature probably stays the same apart from the name. Nothing in the tests' behaviour should change: the same shapes, the same assertions. It is worth a look for any remaining uses of the old header name or of addLine elsewhere in the project. The right check is that the whole test suite builds and passes unchanged.